When the turn passes to another golfer, or play moves on to the next shot, the golfer model keeps the ground tilt from wherever the previous ball stopped. The next golfer on the tee stands tilted as if on that slope. The golfer should stand on the ground under their own ball.

In turnChange and nextShotAtRest, club[playerOn] is set to the new ball position and then positionBehindBall runs, but ballUnderNormal is left untouched. That means the normal that tilts the golfer still belongs to the last ball that came to rest. After a tee shot lands on a slope, the next golfer teeing off stands tilted to that slope. The fix is to recompute ballUnderNormal from the current level, the ball and the tee each time the ball being played changes, using groundNormalUnder from stance.h.

Recomputing at every relocation seems better than trying to clear the normal somewhere central, because several paths move the ball. shotReplay and takeMulligan in the other file need the same call, each placed before positionBehindBall. A test should pin two things. After the first tee shot, the second golfer's normal is (0, -1, 0). After a mulligan from a steep bunker face, the model's vertical span goes back to what it was on the tee.